Our test data still uses identifiers that look like real products and real hardware. The consumable fixtures name a "305" cartridge family with a "305XL" high-volume variant and a part number like "3YM61AE". The network fixtures use MAC addresses starting 00:11:22, which is a globally assigned vendor prefix, and the discovery tests use "CN…" serial numbers. All of this should be plainly fictitious and consistent across fixtures and expectations, so the suite cannot be mistaken for, or collide with, a real vendor's products or devices.

The Reads() table pairs each fixture file, such as ConsumableConfigDyn.xml, Profiles.xml or VsaCodes.xml, with a lambda that pulls fields out of the parsed CKvConfigXml and joins them with "/". It compares the result with a literal expected string. Four of those literals carry the realistic values. The consumable summary ends in "SimJet 305/305/Simulated Printers/3YM61AE/...". The supported-consumables line reads "305:everyday,305XL:highVolume". The adapter MAC is "0011A2B3C4D5", and the Wi-Fi network BSSID is "00:11:22:33:44:55". The other parts of those strings are already invented, like "SIM-K-0001", "SIMK0001", "Simulated Printers" and "Orv SimJet 3000", so only the borrowed pieces need replacing.

For cartridges I'll use "O5" with "O5H" for the high-volume variant, and "ORV-K100" as the product number, which fits the existing Orv naming. For MACs, the first-octet fix is to use 02 instead of 00. That sets the locally administered bit, so the address can never match any vendor's assigned prefix. It also keeps every other octet, and the length and format the parsers expect, exactly as before. Inventing arbitrary new addresses would risk changing length or separators for no gain. These literals are only half of each check. The XML fixture files behind them hold the same values and have to change identically, or every one of these reads will fail.

In the discovery tests, kSerial becomes "SIM2AB34" and the printer MAC becomes 02:11:22:AA:BB:CC. The NetworkDeviceID expectation has to follow, since it embeds the MAC. The serial-length test builds serials from a prefix plus filler. With a three-character "SIM" prefix, the filler count must drop from serialChars - 2 to serialChars - 3 so each case keeps its intended total length. I still need to check that no case has serialChars below 3, or the count would underflow. In the rejected-input cases I swap the serial prefixes. The malformed MACs such as "00:11\\guid:x" are deliberately invalid fragments, and changing their leading octet doesn't matter to what they test.

The existing comparisons are the tests. They should pin down that each fixture parses to the new values end to end, and that the serial-length cases still hit the same boundaries with the longer prefix. After editing, I'll search the whole project for leftovers: "305", "3YM61AE", "00:11:22", "0011A2" and "CN" serials. Any other fixture or test still using them would leave the data inconsistent.